The fuzz harness loads every CSV field into the store as a plain text cell, including latitude and longitude. Real data has numeric coordinates once the table check passes. Store those columns as numbers so the fuzzer exercises the same cell types the application sees.

Right now the harness in LLVMFuzzerTestOneInput splits each line after the header on commas. It fills up to four columns of up to 31 rows with Cell(f[c]), so every cell is a string. The graph code under test probably treats latitude and longitude cells as numeric after validation. Fuzzing with string cells there either misses the numeric paths or fails on inputs that could never occur in practice. Value and name columns can legitimately hold any text, so they should stay strings.

I'll convert the columns up to and including ColLongitude through readNumber from runtime/Number.h and keep Cell(f[c]) for the rest. That means adding the include. This relies on ColLongitude sitting at or after the latitude column and before the value and name columns, so I still need to check the column enum order. I also need to confirm how readNumber handles non-numeric text, because fuzz input will contain plenty of it. A test should make sure garbage in those columns doesn't crash the harness.